When the tallyvane desktop program cannot start its GUI toolkit, for example with no display or an unknown platform plugin, it exits with an error but leaves a runtime folder it created in the temporary directory. A failed start should leave nothing behind, so the temporary directory does not fill with stray folders.

With XDG_RUNTIME_DIR unset, the program, or the toolkit on its behalf, probably creates a runtime folder under TMPDIR before the Qt platform plugin is loaded. When the xcb plugin finds no display, or "-platform nonexistent" names a plugin that does not exist, the toolkit aborts. The code that would remove that folder on a normal exit then never runs, and the folder stays behind. I still need to look at where the folder is made and how the run tears it down. The fix is to remove the folder on the early failure path too. Two ways seem possible: create the folder only after the toolkit is up, or clean it up in the failure path. Which one works depends on whether the toolkit itself wants the folder during its own startup.

The test pins this down. I point TMPDIR at an empty folder inside the test's own folder and unset DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. I also force QT_QPA_PLATFORM=xcb, so the default run fails for want of a display. Then I run the program twice: once with no arguments and once with "-platform nonexistent". Each run must exit with a non-zero status and leave the temporary folder empty. This covers both the missing-display failure and the unknown-plugin failure.